Sessions that are still running never get a search index row, because only sessions that have already ended count as "unindexed". Sessions in progress therefore cannot be found by search until they end. Every session that lacks an index row, running or ended, should be reported as unindexed so that it gets indexed.

Right now the session store's unindexedEndedSessionIDs runs a query that left-joins sessions to session_search. It keeps only rows where ended_at is not null and no index row exists. A session that is still running is skipped, even when it has no index row. The fix is to drop the ended_at condition and keep only the check that no session_search row matches. I also rename the method to unindexedSessionIDs, so the name stops promising "ended", and update the interface comment and the override to match. Every caller of the old name still needs a look, probably the code that fills the index at startup. It may also need thought about indexing a session whose transcript is still growing.

The existing test saves three sessions: one ended and indexed, one ended with no index row, and one running with no index row. It should now expect both "ended-bare" and "running". The indexed session should stay excluded. The test compares an ordered list, so the order of the query's results matters. The test should be renamed to unindexedSessions.